Creating a file replacement sweeps the target's leftover temporary siblings twice: once early in FileReplacement::create and again when the temporary sibling is created. The second pass repeats work the caller has just done. Each replacement should sweep leftovers exactly once. Other callers that create a temporary sibling directly should still get their sweep.

Today createTemporarySibling always calls sweepLeftoversOf(path) before choosing a place and creating the candidate file. From the comment that precedes its call in FileReplacement::create, the create path probably already deals with leftovers itself before it gets there. I still need to confirm that an earlier sweepLeftoversOf call actually happens on every route into that point. If it does, the sweep inside createTemporarySibling repeats the same directory work for every replacement. It could also clean up differently from the earlier pass.

I don't want to add a boolean "skip sweep" parameter to the public function, because that leaks an internal detail to every caller. Instead I'll move the body, everything but the sweep, into a helper in the anonymous namespace. createTemporarySibling becomes a thin wrapper: sweep, then call the helper. That keeps its behaviour identical for other callers, and FileReplacement::create calls the helper directly. The journalId out-parameter and the returned fd pass through unchanged. A test should check that creating a replacement sweeps exactly once, and that a direct createTemporarySibling call still removes stale siblings.